The mask test calls box.setMask with the literal string "holder.m" instead of the clip at that path. A real script passes a clip object, so the test should hand setMask the resolved clip, proving masking works for the argument scripts actually use.

Right now the setMaskOf helper takes an Operand and pushes it as a literal before the count 1 and the name "box". For the first frame that operand is str("holder.m"), so setMask gets a string rather than a movie clip. That works only if setMask quietly resolves string paths, which is probably not how scripts normally call it. The second frame pushes null to clear the mask, and that part is fine as it is.

A literal Operand can't express "the value of holder.m", so I'm changing the helper to assume the mask is already on the stack. It only pushes 1 and "box", does GetVariable, then calls setMask through CallMethod and pops the result. The first action pushes "holder.m" and runs GetVariable to get the clip. The second action pushes null. The argument still sits below the count, so the stack order doesn't change. The rendering checks at High and Low quality stay the same. They should still show the clip only where the mask draws, keep the mask itself hidden, and show the clip whole again after the null call.